A temperature limit halfway between two tenths can reach the tag as a different word depending on how it was given. It may be typed on the page, read from a preset file, or passed as a tmxctl option. Examples are 22.45, which should become 22.5, and -7.05, which should become -7.1. Every path should produce the word the page produces for the typed text. This matters so a preset or script configures the tag exactly as a person typing would.

Today a preset load turns PresetValues back into a MonitorConfig through PresetConfig, which copies the fields one by one. It builds a ConfigPage from that and runs UpdateConfigControls(page, s.state), which also writes into the state. It then returns TypedConfig(page), re-parsing the page text. The limits go from double to text and back, so a value like 2.05, which as a double is 2.04999…, need not round the way the typed "2.05" does.

I plan to make PresetValues hold a MonitorConfig directly and drop PresetConfig. LoadPreset will round the loaded config the way the page shows numbers (tenths for limits), apply the choice rules to the config itself, show it, and return that config. The page rules then no longer need the state. The header comment for LoadPreset should say the limits are rounded to tenths, and PresetFor's comment should lose its mention of PresetConfig.

Tests should pin halfway cases such as 22.45→22.5 and -7.05→-7.1. They should also cover clamping at the field bounds, and check that start writes the same limit word from page, options and preset.